The test fixture that loads the shipped translation table sets up its own environment: it clears DRAPERON_HOME, sets the program base name, and saves and restores the language setting. Other tests that need the real table have to copy this. I want one shared setup so the steps stay in step everywhere.

Today TranslateShippedTable does everything in its own SetUp and TearDown. SetUp unsets DRAPERON_HOME so the table is found beside the test programs, calls AppPaths::SetProgramBaseName with "DraperonD", and saves GetDraperonSettings()->Language. TearDown resets the Module pointer, puts the language back, and clears the base name. Any other suite that needs the shipped table would have to copy all of this, and a small slip, such as forgetting to reset Module before restoring the language, would leak state into later tests.

I will move this setup into a helper class in a separate header and have the fixture derive from both ::testing::Test and that helper. I prefer a mixin over a common ::testing::Test subclass because other fixtures, perhaps parameterised ones, can then pair it with whatever gtest base they need. The helper probably does its work in its constructor and destructor. It must keep Module and SavedLanguage reachable from the tests, and it must still release Module before restoring the language. The existing tests in this file should keep passing unchanged. A test should also confirm that the language setting and the program base name are back to their earlier values after each test.